Wire drawing is tedious. A point off the last point's row and column gives a diagonal segment, so corners have to be clicked by hand. The wire command also ends after every wire and has to be picked again. Add two config options in Zandel.cfg, WireBends and WireRepeats, so users can turn on L-shaped routing and repeated wire drawing.

The added-option table lists the editor's extra Zandel.cfg options by name, with a pointer to the field and the type CONFIG_BOOLEAN. Today it ends at WireEndsOnPin. The options struct gets two new int16_t fields, WireBends and WireRepeats, both defaulting to 0. kZandelAddedOptionCount goes from 16 to 18, and the std::array size is exactly that count. So I append one entry for each field, and the names match the fields. A boolean entry is the simplest way to let users turn each behaviour on without changing the default.

The behaviour itself lives elsewhere. MenuCommand loops while the result asks for another run in the same drawing, and the wire command probably sets that flag. A test should pin four things: the table size equals the constant, each name maps to its own field, a config file that sets the two names turns the options on, and a file that leaves them out keeps them at 0.